When another program holds the database's write lock for longer than the allowed wait, an action that cannot take the lock still runs, and every one of its writes waits for the lock all over again before failing. A character creation or a batch of them can then seem to hang for many times the intended wait, and the status line only says "Création interrompue" with no reason. When the lock cannot be had, the action should fail promptly, keep nothing, still allow reads, and tell the user in French that the database is busy.

Today the outermost `Transaction` tries "begin immediate" under the busy handler `attendreVerrou`. If the lock is still refused after the wait, it records the refusal in `refus_`, opens a plain "begin" so the action can go on, and lets `valider()` keep nothing. But each write inside that transaction still goes through `sqlite3_step`, and each one hits the busy handler again. An action with many writes, such as a creation that writes level after level, can therefore wait up to `AttenteVerrouMs` once per write. The handler also counts calls rather than elapsed time: it stops at `essais >= AttenteVerrouMs` and sleeps one millisecond per call, so the real wait can be longer than the constant suggests.

The fix I want is to make the refusal stick for the rest of the guard. `Base` gets a flag, `verrouRefuse_`, set when the fallback "begin" succeeds after a refused "begin immediate". `Instruction::ligne()` checks it before stepping: a statement that is not read-only fails at once, with `sqlite3_errstr(SQLITE_BUSY)` as its error, which reads "database is locked". I place the check before the injected-failure check so that a refused lock wins. Read-only statements still run, so an action can read inside the transaction that is never kept. The flag has to clear when the outer transaction rolls back in `annuler()` and when the connection closes in `fermer()`, so the next action starts afresh. I could instead have aborted the action at the guard itself, but callers expect a guard that always exists and reports through `valider()`. Refusing writes at the statement level keeps that contract, and the error travels through the usual error path.

The wait and the turn-taking code (the "-attente" mark file, `flock`, letting a waiter in after a commit) is not specific to this file, and another place that runs raw `sqlite3_exec` needs the same behaviour. So I am moving it into a shared module, `core/verrou.h`, with `AttendreVerrou` as the busy handler, `FinAttenteVerrou` to drop the mark, and `LaisserPasser` after a commit. The header's comment on `AttenteVerrouMs` will say the wait is in time elapsed, which the new handler should honour. I also noticed that the mark was never lowered after the statements in `PreparerConnexion` or after the "select count(*) from sqlite_master" check in `ouvrirAvecDrapeaux`. A wait there would leave the mark raised, so both now end the wait explicitly. The raw `Connexion::exec` elsewhere needs the same.

On edge cases: if the fallback "begin" itself fails, `active_` is false and so is the flag, so nothing stays refused. Transaction-control statements count as read-only for `sqlite3_stmt_readonly`, so a rollback still runs. Whether savepoints for nested guards go through `ligne()` needs a look, but they would pass the read-only test anyway. Failed statements that do not go through `ligne()` are not covered by the check.

Callers should say why they stopped. In the creation code I compare `echecsEcriture()` before and after, and when it changed I append `ExpliquerErreurBase(derniereErreur())` to "Création interrompue". The batch creation uses the same explanation in its error text. Whether a refused write actually bumps `echecsEcriture_` still needs checking, probably in `executer`, or the reason will never show.

A test should hold the write lock from a second connection, run an action with several writes, and check three things: it fails in about one wait rather than one per write, the error is "database is locked", and reads inside it still return rows. Once the guard ends and the other connection lets go, writes on the same `Base` must succeed again.